The test checking that the main window, left alone after loading a speech recording and its transcript, wakes nothing is flaky on busy machines. The paused MP3 recording is warmed up by a periodic scheduler task that plays it silently until the engine answers. On a loaded machine that can take seconds, and the engine's answers keep waking the program. So several of the 3-second measuring windows can be spoiled, and the test fails for a reason that is not a real regression. The test should leave that warm-up out of its measurement and stay strict about everything else.

Today the test waits for the caret to stop blinking (CaretPainter::kBlinkTimeoutMs + 600) and checks that the transcript has focus. It then counts main-loop wakeups in up to five 3-second windows and wants one of them to be quiet. The old comment assumes the warm-up of the paused MP3 comes 15 s after the load, so at worst it spoils a single window. That holds only if the warm-up is short. The warm-up is a periodic scheduler task that primes the player by playing silently until the engine answers, and under load it stretches over seconds while the answers keep coming. So it can overlap more than one window, and with only five tries none may come out quiet.

I don't want to just widen the windows or add more of them. That would weaken the test, because a 2.5 s timer has to keep waking every window. Instead, before each window I ask TaskScheduler::instance().delayToNextDue(TaskScheduler::nowMs()) when the next task is due. If it is due inside the window plus 500 ms of slack, I do not measure. I run the loop past the due time, then wait until the VlcPlayer says it is no longer priming, with a timeout of 8000 ms. I add a further second for whatever follows, and then move on. The skipped pass still counts toward the five, and I note "(a task)" in the failure report so a failing run shows what happened. The window length becomes a named constant so the check and the measurement agree.

There are some edge cases. The player may not be a VlcPlayer, so the dynamic_cast can yield null, and then the priming wait passes at once. A due value of zero or less means nothing is pending soon, or it is already running, and the window is measured as before. Passing nowMs() keeps the delay on the scheduler's own clock. The file needs the VlcPlayer header, and isPriming() must be reachable from the test, which still needs a look.

The test should still show that one window with no warm-up in it has zero wakeups. When none does, it should report the counts and what the toolkit dispatched.